Print-date items whose column names a date part (年, 月 or 日) print the full ISO date instead of just the year, month or day. Each part should print only its own number, with anything else still printing the full date, so templates show dates as designed.

In `DataSetRecords::texts`, an entry found in `m_dateParts` is compared against `QLatin1String("年")`, `"月"` and `"日"`. `QLatin1String` treats each byte of the literal as one Latin-1 character. These CJK characters are several bytes in the source encoding, so the wrapped string is a run of unrelated Latin-1 characters. It never equals the stored `QString`, and every branch falls through to `today.toString(Qt::ISODate)`. The fix is to make the comparison operands real UTF-16 strings. `QStringLiteral` does that at compile time and matches how the rest of the code and tests already write Chinese text. `QString::fromUtf8` or a `u""` literal would also work but fit the local style less well.

Any other value, such as "日期", must still reach the ISO fallback. A test should build a design with four PrintDate items whose columns are 年, 月, 日 and 日期. It should generate the layout and compare the first page's texts to today's year, month, day and ISO date, in that order.